The flow model base class keeps about thirty separate copies of run parameters, each filled by hand from the solver parameters. Adding or renaming a parameter means editing several places that can drift apart. The run parameters should be held and imported as one unit, and models such as the shallow-water one should read them from that single place.

Today mvFlowModel declares each run parameter as its own member: hotstart, hotstart_time, n_decimal, t_0, and many more. The constructor zero-initialises the numeric and flag ones among them, and importSharedAttributes copies each one through its own getter on mvSolverParam. That is three lists to keep in step. The plan is to have mvSolverParam hand back an mvRunParameters in one call and store it in the base as `run`. The output bookkeeping moves into an mvModelOutput::Outputs member: the clocks, the probe data, the continued files, and the ignored-qsection and ignored-extraction-times flags. I group the parameters into a value instead of adding more getters, because then one assignment covers them all.

Every derived model that uses those members must now go through `run.`. In mvSwes that means the hot-start path: setInitialConditions builds the map-file name from run.hotstart_time, and checkHotstartBottom sets its rounding tolerance from run.n_decimal, still capped at 6. The behaviour should not change. Other models probably read these members too and still need a look. A test should check that hot-start reading and the bottom check give the same results as before.